Turns for command requests on a device go by client connection. A user who opens more connections therefore gets more turns than a user with one. The bytes and request counts each user holds are kept on the server, away from the device that queues and answers those requests.

When the device clears its rings, queued requests go back to the pool but are never counted done. They keep their place against their client's and user's bounds until the client closes.

Dropped-message counts are said only when another record comes along, so a count can go unsaid.

Turns should be fair between users, and every held request should be settled.

Today the turn queue orders clients with requests queued: a client joins at the back and goes to the back again each time one of its requests is taken. That is fair per connection, not per user. Per-user state is split. The server keeps `user_requests` under its own `user_requests_mutex`, and `server_held_user_t` keeps a `bytes` count. Neither is on the device, and the device is where turns are taken and where rings are cleared. I want one record per user on the device, holding its turn and the bytes it holds. The turn queue orders users first, then each user's own clients, and the held-bytes bookkeeping points at the same records through a `device_shares_t` pointer.

The records need their own lock. I give the device a `shares_mutex` and make it a leaf: it is taken under `turns_mutex` or under a client's slot, and nothing is taken under it. That way the turn queue and the held-bytes code can both reach a user's record without a new lock order. Merging it into `turns_mutex` is the alternative, but the held path comes from a client slot, not the turn lock, so a separate leaf is simpler to reason about.

On reset, `clear_rings` currently calls `circular_buffer_clear` on the command and timesync request and response rings, and `clear_turns` only gives entries back to the pool. Each entry has to be counted done for its client as well, because that client stays connected until the client thread closes it. Turns are cleared with settling, and each ring is drained through its remove callback plus the done count.

The subscription sweep builds a `scoped_client_t` only to ask whether the subscriber is alive. I want that as a declared query, `device_subscriber_present`, because the command thread needs the same check: a request from a pair whose subscriber is gone must not create a subscription or calibration that stays behind. Drop reporting also gets a declared entry point that the client thread's pass can call, so a count is said once the interval has passed even with no new record.

Tests should pin down several things:
- A user with two connections gets no more turns than a user with one.
- After a ring clear, the user's request count and held bytes return to zero.
- A drop count is said without a following record.
- A subscriber that departs between the snapshot and the send is handled. For that, a new pause point, `subscription_pass_begins`, sits just before a send pass snapshots the subscribers.